Across the codebase, JSON read from files, IPC messages and stored fields is parsed with no limit on nesting depth. A deeply nested input can exhaust the stack. Every such reader, including the `targetId` array reader, should refuse over-deep input the same way.

Today `target_strings` parses the `targetId` text with nlohmann's `Json::parse(*target, nullptr, false)`. It then checks `is_discarded()` and `is_array()`, and only after that walks the elements for strings. That parse has no bound on nesting. A `targetId` holding a very deep nested array goes through nlohmann's recursive code, and the process can run out of stack before we ever reject it for not being an array of strings. The same unbounded call appears in the OTA manifest reader, the keychain settings, the IPC bridge and the SQL driver, so the fix belongs in one shared helper, `strict_json::parse_bounded`, rather than in depth checks scattered through each caller.

Here I swap the parse for `parse_bounded(*target)`. A failed read or a non-array both return `std::nullopt`, as a discarded parse did before, and I bind `parsed` as a const reference to the result. The element loop stays as it is. A test should check three things. An array of strings is still accepted. Malformed text and a non-array still give `nullopt`. An array nested past the depth limit gives `nullopt` instead of crashing.